Renaming a library entry is done in more than one place, and each place updates the library index, the project document and the published folder in its own way. Save failures get reported inconsistently, and an entry can end up half renamed. Every rename path should store the name the same way, report each save problem clearly, and then rename the published folder on the server.

In LibraryWidget, renameItem calls library()->renameItem and saveIndex. It then reopens the Document, derives the old published folder from the stored address through a local publishedFolderName helper, sets the name, saves, and hands the open document to renamePublishedFolder. LibraryGroupWidget's settings dialog repeats the rename-and-save by hand. removePublishedCopy also opens the document itself. I want Project to own these steps. renameEntry stores the index and the document together and fills in a Project::Renamed that carries indexError and documentError. publishedFolderName moves into the library, and an empty result means nothing is published. That lets me drop the FtpUtil include and the anonymous helper here.

In the header I replace renamePublishedFolder with finishRename(parent, id, newName, renamed). It reports what could not be saved, then renames the folder and stores the address once the server has done it. It no longer takes a Document* or oldName, so the old folder name presumably travels in Renamed. That needs checking. The header now includes model/Project.h, because Project::Renamed is a nested type and cannot be forward-declared.

FtpRemoteOperationsDialog now takes a Project& and a RemoteOperation, and it exposes webRoot. Every caller must be updated to match.

Tests should cover three things. A rename whose document save fails still renames the index and reports the document error. An unpublished entry triggers no server call. A refused server rename keeps the old address, so a later remove still targets the old folder.